The map list on the pack hub screen shows a map's state only by the colour of its name: red for locked, yellow for open, green for completed. A player who cannot tell these colours apart cannot see which maps are playable or already done. Each state should also show a mark with a distinct shape beside the name.

Today TSelectMap draws the header with DrawHeader and lists the maps coloured by progress. UpdateProgress keeps the first three unfinished maps open. The state lives in colour alone, so I want a second cue that does not depend on hue: a small picture beside each visible item, with a different shape for each state. Changing the colours would not help, because any palette still fails some readers. I plan to load the pictures as a TImageCollection from a list section named "MapMarks", with entries "Locked", "Open" and "Completed". That way the artwork stays in data and is not drawn in code. The class owns it through a std::unique_ptr, so the header only needs a forward declaration.

A new DrawMarks method draws marks only for the items visible in the list box. It has to follow scrolling and must not draw past the box. It should also cope with a missing section or image. Whether that means failing loudly or skipping the mark still needs deciding once I look at how TImageCollection reports errors. The mark also has to move when a map changes state. When UpdateProgress opens the next map, its mark should change from locked to open. The header comment needs to mention the marks too. A test should pin down that each state maps to its own image, and that after scrolling the marks stay aligned with their rows.